The walk-through's example bus describes a meter at primary address 13 that ignores the first frame sent to it. Nothing checks that the primary scan actually behaves as the walk-through says on that bus: the first scan misses the meter and every later scan finds it. A regression here would leave the documentation silently wrong, so that behaviour should be covered by a test.

The primary-scan tests already start the test window on a simulated bus description through starten, pick a baud rate and an address range with rateWaehlen, click cmdSecPrimSuchen, and read the result from the row summary (zeile) and the cells (zelle). What they lack is a run against the example bus file the walk-through ships. I want to load that file as the simulator configuration rather than copy its text into the test, so the test follows the file if the example changes. I'll read it through QFile at a path the build probably provides as MBUS_SIM_BEISPIEL, which still needs wiring up in the build setup, and decode it as UTF-8 before handing it to starten with kNamensgebunden.

The test limits the scan to 9600 baud and addresses 12 to 13, then runs three scans in a row. After each one it records the first two words of the 9600 row together with cell (13, 1). I expect "1 Zähler" with an empty cell on the first scan, then "2 Zähler" with 50000013 on the next two. The third scan matters because it shows the meter keeps answering and does not go back to dropping frames. Collecting all three results into one list lets a single comparison show the whole sequence when it fails.